If the OSD emitter is killed after it queues the order to show a module's message but before the pass ends, the saved list of shown modules never names that module. On the next run, switching that module off then sends no end order, so the message stays on screen. A module being switched on must survive such a kill, so that a later switch-off still ends its message.

In tEmisorOSD::pasada the emitter walks the current flags, and for each module whose flag is 1 it queues the order to show the message. It probably writes the list of shown modules to /tmp/.osd_mostrados only later in the pass. A kill in between leaves that file without the module. The restarted run then loads anterior_ without it, so when the flag goes to 0 it has nothing to end. My fix saves the list first: anterior_ merged with every module whose flag in actual is 1, written with guardaMostrados before any order is queued. I could instead save right after each insert, but a kill between the insert and the save would still lose it. Saving early is safe in the other direction. If the kill comes before the show order goes out, the worst case is an extra end order for a message that was never shown, and that seems harmless.

The test has to stop the pass exactly after the insert. The insert waits on a write lock held by another connection (tralun_ with BEGIN IMMEDIATE), so the first sleep commits that lock and locks the config database. The second sleep then finds the queue holding only "12 RVZ_M_SINT=01/0" and reads the file as "12\n". After that the test applies the queue, turns the module's flag to 12/0, and runs a fresh tEmisorOSD. It must queue the end order "12 RVZ_M_SINT=02FFFFFF/0".